Opening a SQLite source fails at once if another program is briefly committing to it, even though a commit holds the file only for a moment. The PostgreSQL connect wait is also fixed. Tests that probe locked files or refusing servers should not have messages depend on machine speed.

Today SourceDatabase::open opens SQLite with only QSQLITE_OPEN_READONLY, so a file that another writer holds is reported as held the moment it is touched. PostgreSQL gets a hard-coded connect_timeout=5. I want SQLite to wait out a short lock, 5000 ms by default, through QSQLITE_BUSY_TIMEOUT. I also want the server wait to be adjustable. Plain static ints would be simplest, but tests exchange the values while opens may run on worker threads, so I am making them inline std::atomic statics in the header next to dataTypeOf.

The PostgreSQL wait needs a floor of 2 seconds, because the driver treats 0 as a wait without end. In open I will clamp with std::max before building the option. refusedConnection probably needs the elapsed time and the wait used, so the message can tell a server that refuses from one that never answers. That signature changes, and SourceFailure must follow.

In tests, PostgresDown raises serverWaitSeconds to the patience bound in SetUp and restores it in TearDown. The held-file test sets sqliteLockWaitMs to 0 and restores it with a scope guard. Tests should check that each cause is still named correctly. A test for a server that never answers probably fits too.